When the faceted-sphere dialog opens on a figure that already fills most of the tables, such as a seventeen-layer pyramid of cubes, its proposed levels and sectors should fit the room that is left. Pressing Enter on what it offers should then build the sphere without an error message.

The dialog probably proposes its levels and sectors without checking how many points and faces the tables can still hold. On a figure like the seventeen-layer cube pyramid, which ends at point 7·17·17 with face 1445, that proposal likely needs more than the free space, so Enter ends in a complaint rather than a step. The sibling dialogs are being made to offer only what they accept, and this one should follow. I would work out the proposal from the free point and face capacity when the dialog opens, not just reject it on Enter. That way the user sees a workable pair up front. I would keep sectors in proportion to levels, probably twice as many, and shrink both until the sphere fits. Where not even the smallest sphere fits, it probably makes sense to leave the fields empty, as the other dialogs do.

For the test, I would extend the pyramid case. Once the pyramid is built, I open kSpherical through unitDialog and expect it to show "4x8". Marking with no edits should return no message, and Steps() should reach 2: one step for the pyramid and one for the sphere.